The single-precision asin kernel is noticeably slower than its siblings such as acos. Its check for lanes outside the unit interval stalls until every computation chain has finished. It should match the other inverse-trig kernels in speed and still return NaN on exactly the out-of-range lanes.

AsinSingle is the only paired inverse-trig alias that passes an extra trailing `true` to CoreSingle. AcosSingle and the others stop at the fifth argument. As I read it, that flag makes the pair test its results for the out-of-range case instead of its arguments. Each group is one chain: a root or a division, then the series. A test on results can't branch until the longest chain ends, which costs about 6-7% for asin. Asin's NaN lanes are exactly the ones `outside_unit` flags on the input, so testing the arguments gives the same set of special lanes without the wait.

The fix is to drop the flag so asin uses the same default as acos, and to note in the comment why. I should probably check CoreSingle's default for that parameter and confirm nothing else depends on asin being result-tested. Tests should pin NaN output for |x| > 1 and NaN inputs. They should also cover the boundaries ±1 and mixed vectors where only some lanes are outside, so the callout still handles those lanes.